The prayer-time tool can only print a table, either for one day or for a run of days. Users want a printable monthly page, a calendar file they can import with optional reminders, a whole month or several months, or a given Hijri year's Ramadan, and a name to show for the place. This would let schedules be posted or synced rather than copied by hand.

Today Options holds firstDay, days, csv and help alongside the place it is given, and RunJadwal takes just `today`, from which it uses only the date. Producing a page or a calendar file needs more in Options. It needs the two output targets, each a path, "-" for standard output, or empty for none. It also needs the month and Ramadan spans, a place name and a list of alarm leads in minutes. Plain strings are simpler than separate flags plus paths. The "-" form also lets the fuzz target stream everything instead of writing files. A calendar file needs a creation stamp, and a date-only `today` cannot give one. So I am adding `nowUtc` with a default of 0 that falls back to `today`, which keeps existing callers and the deterministic tests unchanged. main will pass the real clock.

For edge cases, `months` uses 0 to mean the option was not given, and `ramadan` is optional. The fuzz check needs to accept up to 366 days and skip output that starts as HTML or iCalendar. Tests should pin the first lines of both file formats, the day counts for a month and for Ramadan, and the fact that a failed write leaves the old file in place.